During a run there is no way to take back a number that was called by mistake. A run also cannot be brought back to where it stood, for example from a saved journal. Users want an undo for the latest call, offered from the menu while a run is going. They also want a way to restore a run from its settings and its list of calls. Either way, the sheets must end up exactly as if the calls had been made live: hit marks, reach and bingo colours, sheet captions and the reach-number status text. Re-evaluating a long list of calls must stay quick and must not restart the roulette on its own.

Today `EvaluateSheets` does everything in one pass. It reads `NumLog[0]` as a double and walks every cell of every sheet. It parses each caption with `CellValue`, marks "@" free holes and matching cells as hit, and sets "Hit!". It counts each line's hits cell by cell, colours reaches and bingos, and collects reach numbers by parsing and rounding the caption again. Then it builds the status text, calls `Yield()`, turns `Timer1Enabled` back on when `RunMode == 1` and not in edit mode, and refreshes. That works for one live call. Taking a call back, or restoring a run, means starting again from a clean run and replaying every recorded call. Such a record can be longer than the hundred entries `NumLog` keeps.

Replaying through the current function has two problems. First, every call ends with a yield and a possible timer restart. In the middle of a replay that would let the roulette tick, or let other events run, against half-rebuilt state. Second, every call re-parses the caption of every unhit cell, and parses each unhit cell on a reach line a second time. So I split the function. `Evaluate(called)` does the marking, colouring and status text. `ResumeAfterEvaluation(roll)` holds the yield, the timer restart and the refresh. The timer restart only happens when `roll` is set. `EvaluateSheets` keeps its old behaviour by calling both with `NumLog[0]` and `true`. A replay can evaluate each call and resume once at the end.

Cell texts cannot change during a run, because every edit is an edit-mode command. That means the parsing can happen once per run in `PrepareEvaluation`, called from the new `BeginRun` that `Start` now uses. Each sheet gets a mask of free holes, a mask of cells for each whole value from 0 to 100, the raw values, and the reach-list entry for each cell. The reach-list entry is the rounded value if it lies in 0..100, and -1 otherwise. With hits held as a 25-bit mask, a line's count becomes a popcount against a precomputed line mask. I considered caching only the parsed values and keeping the per-cell loops. That would be a smaller step, but the masks make a replay almost free, and the data stays small.

The edge cases need care. A called number outside 0..100 cannot index `cellsOf`. For those I fall back to comparing the stored values directly, leaving out free holes, which matches the old equality test. A fractional cell value never equals a whole called number, so leaving it out of `cellsOf` changes nothing. It still lists its rounded reach entry, as before. Free holes become hit without "Hit!". "Hit!" appears only for matches that were not already hit, so a repeated call shows no new hit. The blue test for reach lines reads the updated mask, which agrees with `hits` after the marking loop. The status text is rebuilt in `StatusText` itself so its buffer is reused, with the same wording and the same loop bound.

Alongside this, `CallNumber` appends to `callRecord_`, and `BeginRun` clears the record before preparing. The header gains `SheetValues`, the new private members, and the take-back and restore declarations. `<bit>` needs C++20, which `<span>` already implies. The replay code and `CanTakeBack`'s menu hook build on this split.

A test should play a sequence of calls live, then reset and replay the same record through `Evaluate`. It should check that hit flags, every cell's colours, the sheet captions and `StatusText` come out identical. The sequence should include free holes, a duplicate call, a call outside 0..100, and a loaded sheet with fractional values. It should also check that a replay leaves `Timer1Enabled` untouched until it resumes with rolling.